The session and instance-type data access objects are still empty placeholders with no statements behind them, so services and job handlers cannot actually read or write sessions or look up instance types. Both need real implementations wired into the start-up set of DAOs, with session handling able to consult the system settings and instance-type data it depends on.

Right now the aggregate holding every DAO declares SessionDao and InstanceTypeDao inline as bare subclasses of DaoBase that only inherit its constructor, like the other not-yet-written ones. Each is built from the database handle alone. I am moving both into their own headers with real statements and including those headers here. The session DAO probably needs system settings (timeouts and similar) and instance-type information when it creates or validates sessions. Rather than having it reach back through a global or re-query things itself, I pass the already-constructed system DAO and the instance-type DAO into its constructor, so the Daos struct stays the single wiring point.

The catch is construction order. Members are built in declaration order, and in the initializer list session comes after system but before instanceType. Handing session a reference to instanceType is fine only if the session DAO stores the reference and does not call into it during its own constructor, and I still need to confirm the member declarations match that order. A test should build Daos against a database and exercise a session operation that touches both system settings and instance-type data, to pin down that the references are live and correctly wired.